Publishing the state of a large router does far more work than it should. Each time the MQTT side publishes which input an output is showing, or sends a Home Assistant picker config, it rebuilds the full list of input choices from scratch. With many outputs and many inputs, one connect or one label change turns into outputs × inputs work, and it repeats on every route change. The choices should be worked out once per batch. The published topics, payloads and picker options must stay exactly as they are. The output-publishing helper with its boolean mode flag is also hard to read and should be split cleanly.

Today `PublishRoute(output)` looks up the route and publishes `/input`. It then calls `MqttTopics::InputChoices(m_hub.State())` and indexes into the result to publish `/source`, so it builds the whole choices vector just to read one entry. It runs for every output in `Connected`, `LabelsChanged` and `DeviceChanged`, and for each changed output in `RoutesChanged`. `HaDiscovery::Select` does the same: it calls `InputChoices(state)` for each dirty select in `PublishDiscovery`. For a router with N outputs and M inputs, every full pass costs N × M string building. Nothing about the choices changes within a pass, because they depend only on the hub state at that moment.

I'll have the callers compute the choices once per batch and pass them in. `PublishRoute` takes a `const std::vector<std::string>& choices`, and `HaDiscovery::Select` gains the same parameter and loops over it instead of recomputing. I could instead cache the choices as a member and invalidate it on label changes. That brings back staleness risk: the cache has to be cleared in exactly the right places, including when the switcher appears or the input count changes. A short-lived local vector in each loop holds no state and is trivially correct. In `PublishDiscovery` I only build the vector when `m_dirtySelects` is non-empty, so an idle turn pays nothing. In `DeviceChanged` I only build it inside the `m_hub.Present()` branch.

`PublishOutput(output, bool label)` is the other awkward piece. With `label` true it published route, label and lock. With false it published only the lock. Only `Connected` used the true form, and only `LocksChanged` used the false form. Threading choices through that flag would make it worse. So I replace it with `PublishLock(output)`, which publishes `/lock` as "none" or "locked" depending on `LockOwner` against `kNoClient`. `Connected` then calls `PublishRoute`, publishes the label, and calls `PublishLock` inline. That keeps the same order as before: route, then label, then lock.

Edge cases: `PublishRoute` still returns early when `VideoRoute` is negative, before touching `choices`, so an unheard route publishes nothing and the broker keeps what it holds. The index `choices[input]` relies on the vector coming from the same state the route is read from. Every caller builds it from `m_hub.State()` or the local `state` reference just before its loop, with no state change in between, so that holds. In `LabelsChanged` the choices are built after the labels have changed, which is the point of republishing there.

The header needs the new declarations, with a note that `choices` is `InputChoices` worked out once. The HaDiscovery header and its comment need the new `Select` signature too. Any other caller of `Select`, such as tests or other publishers, will stop compiling and needs a look. Each should pass `MqttTopics::InputChoices(state)`.

A test should pin that behaviour is unchanged. On connect, every output with a known route gets `/input`, `/source`, `/label` and `/lock` with the same payloads as before. A lock change publishes only `/lock`. After an input label change, each output's `/source` and each select's options carry the new name. An output with no known route publishes no `/input` or `/source`. If the test setup allows it, a check that `InputChoices` runs once per batch rather than once per output would guard the intent.